The NMEA reader keeps every fix of a log in memory until the end of the file and only then decides dates and turns fixes into samples. Very long logs therefore use far more memory than the samples they produce, and void or over-limit fixes are stored for nothing. Separately, a sentence whose checksum is right but has extra characters after it is reported as a bad checksum. A file made only of such lines gets a misleading error. Reading should stay within the sample limit as it goes, dates must come out exactly as they do now, and trailing text should be counted and reported as its own problem.

Today `ReadNmea` pushes each completed `TFix` into a `fixes` vector from `flush`. After the loop it looks for the first fix with a day. It walks backwards from there, taking a day off at each wrap, and forwards from there, using RMC's day when it differs from the day before and otherwise the previous day plus one on a wrap. If no fix is ever dated, the days count from zero. Only after that does it drop void fixes, apply `MaxSessionSamples` and build the samples. So the whole file's fixes sit in memory even though at most `MaxSessionSamples` survive.

I want `flush` to date the fix and emit a sample right away, so no `fixes` vector is needed. Going forward is easy: keep `day` and the previous time of day, and a wrap is `TimeOfDay + HalfDay < previousTod`, the same test as before. The hard part is fixes before the first date, because their day depends on a date that comes later. Rather than buffering them, I count midnights since the first fix and store only that count for each emitted undated sample. When the first date arrives, `shift = day - midnights`, and each earlier sample gets `undatedMidnights[i] + shift` days added. That equals the first date minus the wraps between that sample and the dated fix, which is exactly what the backward walk produced. If no date ever comes, adding `undatedMidnights[i]` days alone reproduces the old count from zero. The extra store is one integer per undated emitted sample, and it is released once dating happens.

Some edge cases need care. Dating has to advance on every fix, void ones included, because the old code computed days over all fixes before filtering. So the validity check and the limit check come after the date update in `flush`. `undatedMidnights` is pushed only when a sample is actually emitted, so its index lines up with `session.Samples[i]`. A fix that is itself the first dated one counts its own wrap into `midnights` before the shift is taken, which matches the backward walk starting at that fix. Once the reader is dated, the rule "RMC's day if it differs from the previous day, else previous plus a wrap" compares against `day`, which holds the previous fix's day, just as `days[i - 1]` did.

Because samples are now emitted during reading, I reserve `session.Samples` up front. The cap is `std::min(CountLines(bytes), MaxSessionSamples)`, the same call the RaceChrono reader uses, and it needs `<algorithm>`.

For the trailing-text problem, `CheckedBody` returns a three-way result instead of a bool. The checksum is checked first, and trailing characters only matter once the checksum is right. A line that is wrong both ways still counts as a bad checksum. `bad` also bumps `repairs.TrailingTextDropped` and remembers whether the first bad line was a trailing-text one. That counter is a new field on the repairs struct, so the header needs it, and anything that prints or sums repairs probably needs a look. When nothing was read and the first bad line had trailing text, the error says "line N: sentence ends in unexpected characters" with the dropped count, instead of claiming no valid checksum.

Tests should pin down several things. Fixes before the first RMC date that cross midnight must get the earlier day. A log never dated must count days from zero across wraps. An RMC day that differs must override the running day. Void fixes still advance the day across a wrap. Samples stop at `MaxSessionSamples`, with `BeyondLimitDropped` counting the rest. Finally, a file of correctly summed sentences followed by junk must give the new message and a `TrailingTextDropped` count.